The stream inspector and the decoder must reach the same verdict on a damaged or cut file. Today the decoder turns a payload reader's error into a decode error inside its frame loop. Other code that judges a stream can't reuse that mapping, so the two verdicts can drift apart. The mapping should live in one place that both use.

Right now Decoder::decodeFrame maps the StreamError from reader_.readFrame by itself. Truncated becomes DecodeError::Truncated, any other non-None error becomes DamagedStream, and only on None does it go on to synthesizeFrame. The inspector needs to report which decode error a frame's failure amounts to, and tests will compare its verdict with the decoder's for every single-byte flip and cut. So the mapping can't be a private branch chain in one function. I'll pull it out as a free function next to describeDecodeError, declared in the header with a short comment. decodeFrame becomes: map the error, and synthesize only when the result is None. Behaviour stays the same, including setting finished_ on any error.

The mapping has to keep None → None. Otherwise callers would have to special-case it, and the decoder relies on None to reach synthesis. Any new StreamError value falls into DamagedStream unless it's Truncated, which is the same as today. The inspector side probably needs to call this when it reports a frame failure; that still needs a look. The verdict tests are what should lock this in: for each damaged image, the inspector's error and the decoder's result.error must agree.